On the SDL backend, blitting only part of a picture to the primary surface leaves the window wrong. The player blits just the regions of each frame that changed. After a present, everything outside those rectangles shows whatever the renderer's back buffer happens to hold, so the unchanged parts of the picture flicker, go black or show stale content. A primary surface should behave as it does elsewhere: a blit changes only its own rectangle, and the rest of the window keeps what was last drawn there. Playback with partial updates then looks correct.

Today `SdlPrimary::Blt` copies the source texture straight into the renderer's back buffer with `SDL_RenderCopy`. When clipping is off it then calls `SDL_RenderPresent` at once. `SetClipper` presents too when clipping is switched off after something was drawn. This only works if each present is preceded by a full-frame blit. SDL makes no promise about the back buffer's contents after `SDL_RenderPresent`: it may be swapped, cleared or stale. A blit that covers only a few dirty rectangles therefore presents a frame whose remaining area is undefined. The player does exactly this, blitting only the changed parts of a picture.

The cause is that the backend has no persistent copy of the screen, so I need somewhere that keeps the picture between presents. The obvious choice is a render-target texture owned by `SdlDirectDraw`, sized to the renderer's output. Each blit draws into it, and each present copies the whole texture to the back buffer before `SDL_RenderPresent`. Another route would be to re-blit the last full source on every present. But the primary doesn't keep its sources, and that approach would depend on what the caller blitted before. A screen-sized target is simpler and matches what a primary surface means. I'll use `SDL_PIXELFORMAT_RGB888` with blend mode none, so copying it out is a plain overwrite. On creation I clear it to opaque black, so anything never blitted shows black instead of garbage.

Several edge cases need care. Some renderers cannot render to textures, so I check `SDL_RenderTargetSupported`. If it is unsupported, or `SDL_GetRendererOutputSize` fails or reports a non-positive size, `Screen()` returns null. `Blt` then falls back to drawing straight to the back buffer as before, and `Present()` skips the copy because `screen_` is null. The output size can change when the window is resized or switches fullscreen, so I compare against the stored width and height and recreate the texture when they differ. The recreated texture starts black, so after a resize the picture needs a full blit again. That is the same situation the caller faces with a real primary. Texture creation can fail too, and that also falls back. In `Blt` I set the render target only around the copy and always reset it to null, even if the copy fails, so later operations on the renderer aren't left drawing into the texture. `Release` must destroy the texture before the renderer, because a texture cannot outlive its renderer.

The new `Present()` replaces both direct `SDL_RenderPresent` calls, in `Blt` and in `SetClipper`. With clipping on, blits still only mark `drawn_` and accumulate, and the deferred present now shows the accumulated texture. The coordinates don't change: `to` is still offset by the window's origin from `Origin`, whether it lands in the texture or the back buffer.

Beyond this file, the `show` tool gets a `--changed-only` option. The first shown frame is copied and blitted whole. Later frames copy only what changed and blit just the dirty rectangles from `DirtyRects`, the way the player does. In hold mode the tool stops re-blitting the whole buffer when `--changed-only` is given, so the window depends entirely on what the backend keeps.

A test should pin this down with that tool. Show a movie with `--changed-only` and check that the regions outside each frame's dirty rectangles still hold the earlier picture after several presents. They must not be black or garbage. It should also check that a resize or fullscreen switch doesn't crash, and that the fallback path with no render-target support still shows full-frame blits.